The tests and benchmarks pick the simulated sound card and its capture and playback sources by setting and unsetting process environment variables (LUMISK_SOUND, LUMISK_SIM_CAPTURE, LUMISK_SIM_PLAYBACK). The sound driver and its sources should instead come from the box's own settings, the way lumisk.conf would give them. Tests still need to choose the simulated card and point it at a file, FIFO or nothing (silence) before each case. They should do that through the settings the box reads, not through environment variables, so that the code under test sees the same configuration path as production.

Right now this test fixture's SetUp calls setenv("LUMISK_SOUND", "sim", 1) and unsetenv("LUMISK_SIM_CAPTURE"), then ResetCaptureDrivers(). TearDown unsets the capture variable. Individual tests setenv the capture source to a wave file, a raw file or a FIFO. The same pattern appears in the playback tests, the loopback reference test, the fuzz app, the fault test and the benchmarks. Once the sound settings are read from configuration rather than the environment, all of these stop having any effect. The tests would then drift from what the code really reads.

I want one small helper header, support/SoundSettings.h, that every test includes. Its setters are SetSoundDriver, SetSimCapture and SetSimPlayback. Passing an empty string means "no source", which replaces unsetenv. For silence the sim card treats that the same as an unset variable. A getter, SoundSettings(), returns the current driver, capture and playback. I could have kept setenv and had the production code read both environment and conf. That would leave two sources of truth, so I'd rather have tests state the setting directly. Each setter takes a C string, so the existing .c_str() call sites stay the same apart from the name.

Forms built through TMainFormOptions carry their own TLumiskConf. Setting the helper's values alone is probably not enough there, because the form reads options.Conf. So the shared test support gets UseTestSound(conf). It copies the driver into conf.SoundDriver and maps an empty capture or playback to "default", as an untouched lumisk.conf would have it. The call-flow fixture then calls it in MakeForm. The global TestApp switches to SetSoundDriver("sim") too. I still need to check how "default" is interpreted for the sim driver, so that it really means silence or discard.

ResetCaptureDrivers() stays after the settings change in SetUp, so cached drivers pick up the new source. TearDown must still clear the capture source, so a FIFO path from one case does not leak into the next. The existing tests should pin this down: handler reads deliver the pattern file, every open buffer sees the same audio, a FIFO writer's gaps become silence, and a raw-file source with a handler error stops capture once. Each must pass with only the new setters in place, which shows that the settings path, not the environment, drives the sim card.